The code-page source file and the record tests do not match the layout the rest of the code follows. Some lines run past the column limit: the error throw in convert and several test assertions and table rows. The lead-byte ladder in utf8SequenceLength packs each condition and its assignment onto one line. The test helper class puts its access specifiers at column zero. This is a formatting-only cleanup, so behaviour must stay exactly the same. After it, running the formatter over these files should produce no further changes, and later diffs will show only real edits.

Nothing is broken in behaviour. convert opens an iconv descriptor and throws CodePageError when iconv_open fails. utf8SequenceLength picks a sequence length and a tighter bound for the second byte from the lead byte. The tighter bound rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. Any other byte that is not ASCII returns 0. The problem is layout only. The throw line is too long. The if/else-if ladder keeps each body on the same line as its condition, which the formatter's configuration evidently does not allow.

I am reflowing these spots rather than writing anything new. In the ladder, each branch body moves to its own indented line. I keep the comma expressions such as "n = 3, lo = 0xA0" and the trailing comments exactly as they are, and the final else still returns 0. I leave the ranges untouched: C2–DF, E0, ED, E1–EF, F0, F1–F3, F4. The ED branch still comes before the E1–EF branch, so its surrogate limit still applies. The throw goes on the line after its if, with the same message text.

In the tests, the access specifiers in TempDir get a two-space indent. I wrap the long temp-path expression and the long EXPECT_EQ, split one table row whose comment pushes it over the limit, and re-align the trailing comments in the malformed-UTF-8 table. The existing tests already cover the validation cases: overlong, surrogate, beyond U+10FFFF, and cut-off input. So the check is that they all still pass unchanged and that a second formatter run changes nothing.